When a terminal report or a pre-sale invoicing request carries a key that is longer than the column it goes into, it should not be stored cut. A cut key breaks things quietly. For a terminal status report, the row is deleted by the full value and inserted with the cut one, so every report leaves one more row. For invoicing, a cut document id or series number would point at the wrong document. Such requests should be refused with a clear error that names the field, its length and the column's length, and nothing should be written.

Two of the endpoints store keys as they arrive. The first is /zelto/core/statusterminalpdv, which takes empresa_id, cnpj, numerocaixa and terminal. The second is /zelto/core/faturarprevenda, which writes documentocupom_id and numeroserie onto the pre-sale. When a value is wider than its column it is probably truncated on write. For the terminal status that is harmful: the replace deletes by the full key, finds nothing, then inserts the cut key, and each repeat adds a duplicate row. For invoicing, a cut key would silently name another document.

I want these requests refused, not cut. The error should read like "\"terminal\" tem 58 caracteres; a coluna guarda 50", so the caller sees which field failed and by how much. The generic table writer follows the same rule for keys, but free text such as a nome past its 60 characters keeps being cut, because the store's programs expect that. So the check applies to key columns only, not to every column. Widening the columns would only move the limit. Silent cutting is exactly what causes the duplicates.

Edge cases come next. A value of exactly the column's width must still be stored whole: the bridge test keeps a 50-character terminal and a 10-character numerocaixa. Length has to be counted in characters as stored. The sessions use latin1 (Windows-1252), so a UTF-8 value like "€–…Œ" counts as four characters and still round-trips and matches on the next report. The refusal must happen before any write, and it must leave no transaction open on the shared connection.

In this file I pin down the pre-sale side. A 37-character documentocupom_id and an 11-character numeroserie each get a 500 with their message, and the documentocupom_id, numeroserie and flagprocessado of H1-PVX read the same afterwards. For the terminal report, a 58-character terminal is refused twice in a row, an 11-character numerocaixa is refused, and the cnpj ends with zero rows in statusterminalpdv.